When a race's runner file is stale, for example left expanded from another race, the run takes the first 16-digit RaceId it finds, even one belonging to a different race. Writers then file output under the wrong race. Only a RaceId whose date, racecourse and race number match the RaceKey should be accepted. Stale records should be skipped and counted so they can be noticed.

Today ResolveCurrentRaceId opens RACE\<RaceKey>.dat and looks for entry 0 of the highest-numbered record that holds a 16-digit RaceId. It returns the first such value without checking that it belongs to the race being handled. If the file still holds records from another race, CurrentRaceId names that race, and every writer downstream but the tansho writer trusts it. I will compare each candidate with the RaceKey by taking raceKeyOfRaceId of the id and requiring it to equal the key, with both values well-formed. A mismatched id is passed over and the search continues to lower records. Each one skipped adds to an optional counter. RunRaceWriters will pass run.counters.staleRaceIds. If no record matches, the result is empty, so the existing racesWithoutRaceId path still applies.

The tansho writer builds its key from CurrentRunner's own fields. It should take the key from the settled CurrentRaceId instead, and tests should check that a runner with an empty or foreign entry does not change the file name.